When the member-load select dialog's Apply is refused by the table, the user often gets only the generic "member load refused" message. This happens when none of the refused records has a refusal reason of its own. The table's own words about why it refused the write are lost, because the dialog writes through a bare scoped change that never hears them. The dialog should show the table's explanation whenever the dialog itself has nothing more specific to say. It should also write the same way the other member-load and section writers now do.

Today ApplyAssign opens a DB_CScopedChange on the member-load table's database. It runs TR_Modify for the changed pairs and TR_Add for the new ones, then commits. On any failure it appends the adds to the mods and calls TellRefusal. TellRefusal looks for the first record with its own refusal reason, refills the member and plan lists, and shows either that reason or MembLoadRefusedText(). Whatever the table said when it refused is never captured, so the fallback is always the generic text.

The assign grid and the section editor now go through CCmdWrite. Its callback receives the refusal text, so I'm switching this dialog to CCmdWrite as well. Begin runs on the table's database, and Modify, Add and Commit run through the writer, so all of it stays one group. I don't want the message box to appear while the group is still open. So the callback only stores the text in a local `told`, and TellRefusal runs after the writer's scope ends, once the group is rolled back. I pass an empty word table because this dialog has no fields to focus.

TellRefusal takes `told` as an extra parameter. The precedence stays: the record's own reason first, then the table's words, then MembLoadRefusedText() only when both are empty. That mirrors what the grid's SaveRow does. The header declaration of TellRefusal needs the new parameter. The include moves from the scoped-change header to common/CCmdWrite.h.

A test should refuse an Apply whose records have no reason of their own and check that the table's text is shown. It should also check that a record's reason still wins over the table's text, that the generic text appears when neither exists, and that nothing from a refused Apply is left in the table.